The group tree draws its own three node icons (active group, group, channel) with image numbers hard-coded in the header. Other views that use the shared image list can drift out of step with it. The tree's icons and image numbers should come from the shared image list, so every part of the shell draws these nodes the same way.

Right now GroupTree declares kImageActiveGroup, kImageGroup and kImageChannel as the literals 7, 8 and 9. In the source file, a local Paint helper renders 16×16 pixmaps for them: a filled circle for an active group, an outlined circle for a group, and a small loudspeaker for anything else. SetNodeImage caches the three icons in a static array. So the tree holds a second copy of image-list knowledge, both the numbers and the artwork, and nothing keeps either in step with the shared list. I'll keep the GroupTree constants, since callers already use them, and alias them to the image list's kActiveGroup, kGroup and kChannel, which means the header includes shell/image_list.h.

SetNodeImage then fetches its icon from ImageListIcon. The old fallback still holds: any value other than active group or group maps to the channel image. The source file no longer needs Paint, QPainter or QPixmap. Whether the list's channel art matches the old loudspeaker still needs a look. A test should pin that each constant equals its image-list value, that an unknown image gets the channel icon, and that only an active group is shown bold.